Scrambling and unscrambling very long lines is slower than it needs to be, and that matters because the tool promises that every line comes back exactly, at any length. On the scrambling side, the whole ciphertext is built first and then walked a second time to apply the character substitution. On the reading side, units are decoded one call at a time. Long lines should be handled in one pass each way. The ciphertext produced for a given random source and clock must stay byte-for-byte the same, and so must every error raised on damaged input.

Today `scrambled` builds the ciphertext in stages. It appends the key's table character, the length character, `key % 8` random fillers, then one shifted character per unit. After reseeding it pads with fillers up to `component::kShortestCipherText`. Only then does it run `std::transform` over the entire string with `substituted`. So every byte of a long line is touched twice, and the unit loop grows the string one character at a time even though the capacity is reserved. On the reading side, the unit loop fills `units` by calling `Next()` once per unit. `Next()` probably does the bounds bookkeeping and unsubstitution for each single character, which is redundant once `Left() < count` has already been checked.

Substitution is a per-character mapping applied after everything else, so I can apply `substituted` at the moment each character is produced and drop the final pass. That covers the prefix characters, the padding fillers, the shifted units and the trailing fillers. The order of calls on `random` stays the same, so the same fillers are drawn. The `Shifts` seed stays `key + size + 1`, because I capture the prefix length before writing any units. For the units, I resize once to `prefixLength + units.size()` and write through a raw pointer. This matches the pointer-writing style the UTF-8 and unit encoders are moving to with `WriteUtf8` and `writeUnitsOf`. I considered simply appending substituted characters, but a single resize followed by indexed writes avoids the per-append growth checks in the hot loop.

On the reading side, I pull the per-character decoding into a private `unitOf`. It unsubstitutes the byte, unshifts it with `m_shifts.Next()`, and subtracts `kUnitCodeOffset`. The units loop then indexes `m_cipherText[m_at + at]` directly and advances `m_at` by `count` once at the end. That is only sound because the `Left() < count` check still runs first and still throws `DamagedCipher(cutShort())`. I still need to confirm that `Next()` does nothing beyond this per character, so that skipping it changes no result.

A test should fix the random source and clock and check that the ciphertext is identical to what the old path produced. It should cover short lines that need trailing padding and keys with non-zero `key % 8` padding. Round-trips of very long lines should come back exact, and a truncated ciphertext should still be refused with the same error.